The end-to-end test for map data files is longer and harder to follow than it needs to be. Its second run, which gives a transaction id on the command line, re-reads the whole multi-line file. That re-sends three requests already checked by the first run, just to exercise the one line without a leading number. Those repeats bury the behaviour the run is meant to show. I want each run in the test to cover one thing, with the expected request list free of duplicates. The header comment should also state the rejection rule plainly.

Today the test runs the client once over map.txt, which yields requests for ids 12, 13 and 14 and rejects the line whose first word is no number. It then runs a second time over the same file with --map-data-transaction-id 7. That second run repeats 12, 13 and 14 around the one new request, transactionid=7 with cust7 and "disk full" kept as one item. So the expected form list has seven entries, three of them copies. After that it checks that an absent file exits with 40 and the message "Map data file could not be opened.", and then asserts again that the request count is still seven.

I want the second run to hold only the line it is about. Before that run, I rewrite map.txt to the single line cust7 "disk full". The run then sends exactly one request, transactionid=7 with mapdata=cust7 and mapdata=disk+full. This also keeps the quoting rule in view: the quoted pair stays one item. For that run I check that standard error stays empty. I also move the absent-file run ahead of the request assertions. One ASSERT_EQ of four requests then covers both things: the id-fallback run sent exactly one request, and the missing file sent none. The trailing count check becomes unnecessary. The expected forms shrink to 12, 13, 14, then 7, in that order.

I reword the comment so it leads with the rule: a line whose first word is no number is rejected, with no exit code for that, unless the command line gives a transaction id. The rejection document for "cust7 disk full" stays as it is. This is in line with the tidying in the neighbouring tests, which now share ClientFixture and the loopback socket helper from agent_fixture.h instead of setting up their own. The test should pin down the exact request count and order, and the empty stderr on the id run. It should also pin the exit code 40 and message for the absent file.